Shader creation only checks the version and looks for an end token within the given size. Programs with unknown instructions, bad operands or out-of-range registers get through, and each backend then decides for itself what to run. Creation should read the whole program and refuse anything no backend could run, so both backends accept the same programs. A refusal should name the instruction and its token offset so broken streams are easy to find.

Today MeasureGfxShaderTokens steps through instructions only to locate the end token. Comments and model 2+ instructions are skipped by their length field. A model 1 'def' skips six tokens. Any other model 1 instruction skips the parameter words that have the top bit set. Every failure past the version check ends up as "no end token inside the given size". Once creation reads the full program, operands are checked as well. The test's 'def' destination, 0x80000000, was only a top-bit word and is probably not a valid constant register with a write mask. I am changing it to 0xA00F0000, which I read as c0 with a full mask, so that the stream stays a legal program at its full size.

The test also needs to tell apart the two ways this stream can fail. At 6 tokens the 'def' at token 1 needs more words than remain, so the refusal should say it is truncated at that offset. At 7 tokens the 'def' fits, but nothing follows it, so the refusal should point to token 7 and say the stream ends without an end token. Both cases also confirm that the end-token value inside the constant words is not taken as the end.